When one install action deletes many entries from a large archive, the archive's directory is rewritten once per deletion: each deletion moves every slot after it. With dozens of deletions that is a lot of repeated writing, and every one of those writes is another place where a failure can land partway through. I want each action to write the directory once for all its deletions. Nothing else should change: duplicate names, absent names and entries added earlier in the run behave as now, and the uninstaller or a rollback after any failed write still puts every entry back.

Today `SaArchive::RemoveEntry` packs every entry after the removed index and writes the packed slots over the directory starting at that index. It then erases the in-memory entry and its key. `VcArchive::RemoveEntry` does the same against its separate directory file. It also runs the directory guard over the changed range and cuts the file after the new last entry. One removal costs one tail rewrite, so N removals from one action cost N tail rewrites. Most of those rewrites move the same slots again and again.

I plan to split removal in two. The drop step only changes memory: it erases the entry (and the key, for SA) and records the lowest index dropped so far. A second step writes all pending drops at once, packing from that lowest slot to the new end and then settling the length. Every other writer has to run that second step first, or it would write against a directory that disagrees with the file. That means `SetEntry`, `AppendEntry` and both `InsertEntry` methods. Another option is passing a batch of indexes to a single remove call. I prefer the running minimum: indexes shift after each drop, and callers already remove entries one at a time by their index at that moment. Keeping the minimum lets them keep that loop.

Edge cases follow from the bounds. If the first dropped index is at or past the new entry count, for example after dropping only the last entry, there are no slots to move and only the length or count changes. Dropping every entry is the extreme form of that. A descending sequence followed by an ascending one must still start at the true minimum. For VC, the guard range starts at `kEntrySize * first` and runs to at least `directory_length_`, so it still covers the bytes past the last whole entry that the cut removes. Writing with nothing pending must write nothing. I still need to check that the archive undo layer writes pending drops at the end of each action, and that it records each deletion's slot at the moment of the drop.

The undo test should use a larger archive, 60 entries where names repeat, and one action with many deletions. That action deletes the later of two equal names and then the earlier, the last entry, an absent name, and an entry this same run added. After install, the entries must match a model in which each deletion removes the last entry with that name. After uninstall, the bytes must be identical to the original. Then, for every write the install made, I fail that one write. If the manager reports failure, the archive must be byte-for-byte the original.

If the install survives the injected failure, uninstall replays the deletion records in the order they were made, each into the slot its entry had then. Every entry comes back, but not always to its old slot, so that case compares sorted entry lists rather than bytes. At the archive level, the tests should pin down several things. The directory is written exactly once. Slots before the first changed one keep their bytes, and so do the bytes past the new end. A later append lands after the survivors.